When a sound is too long for its header's length fields, the writers warn in inconsistent ways. AIFF and .wav say only "4 GiB or more". Soundtool, SMP and 8SVX print no "Warning:" prefix. Every writer should give one consistent warning that states the actual sample count, so users know exactly what was lost.

In aiff_end_write, when write_header reports that the counts overflowed, the code puts a fixed sentence on stderr with fputs. That sentence says "4 GiB or more" and never gives the real number, though priv<aiffpriv>(ft).samples already holds it. The .wav writer has a similar fixed text. The Soundtool, SMP and 8SVX writers do print the count, but in a different sentence that has no "Warning:" prefix. Rather than patch each message by hand, I'll add a printf-style warn() next to report() and fail(). On top of it I'll add warn_length(format_name, samples, how). The writers share one sentence and differ only in the format name and in what they wrote instead, so this keeps them all in one wording.

For AIFF I pass the total samples, not samples divided by channels. That keeps it matching the other writers, which report the sample count. The AIFF test then has to expect "(4294967296 samples); its counts are written at their largest values". The .wav, SMP, 8SVX and Soundtool tests need their expected strings updated too. Unlike report(), warn() must print even without -V.